The simple catalog edit dialog (name plus comment) only works when opened from a catalog list. It takes the record from the list's focused row and reads the mode from a global. So it cannot show a record that is not in a list, such as a soft-deleted row while deleted rows are hidden, or a record picked elsewhere by id. Cancel gives the same result as a plain dialog rejection, and the window can be resized.

The dialog should open for a given mode and record id and load that record itself. Saving should give a result of 1, and closing in any other way should give 2. The window should have a fixed size, and the text limits should behave like the other forms.

Right now `TSimpleCatalogFrame::CreateEditRecForm` runs `NewEditForm(OwnerForm())->exec()` and then the base step. The form keeps a `TBaseCatalogFrame *m_frame`. In `FormShow` it branches on the global `EditMode`. For view and edit it takes `m_recordId` from `m_frame->Grid->focusedId()` and fills `ed_Name` and `ed_Comment` from the grid's focused fields. So the dialog depends on a live frame, and it can only show whatever row that frame has focused. A record hidden by the soft-delete filter, or one chosen outside any list, cannot be opened.

I want the form to get everything from its constructor. The new arguments are `mode` (0 view, 1 edit, 2 add) and `recordId`, which I store in `m_mode` and `m_recordId`, and `m_frame` goes away. For modes 0 and 1 the form reads `name` and `comment` itself with a SELECT by id. That query deliberately has no `is_del` filter, so soft-deleted rows load too. If nothing matches, the fields stay empty. Add mode keeps its current behaviour and takes MAX(id)+1 as the new id. `CheckFields` and `btn_SaveClick` switch from `EditMode` to `m_mode`. The logged "edited"/"added" wording and the setting of `CurrentRecordID` stay as they are.

I could have kept the grid reads and added an id-based path next to them. That would leave two sources of truth and still tie the form to a frame. Reading by id covers both cases. This also lets the open-and-requery logic move out of the simple frame into `TBaseCatalogFrame`. There, `CreateEditRecForm` calls `NewEditForm(owner, mode, recordId)` with `EditMode` and `CurrentRecordID` and re-queries afterwards. Because of that, I can delete the simple frame's override and its own pure `NewEditForm`, along with `<memory>` in its header. Every subclass that implements `NewEditForm` has to move to the new signature. `RecordID()` disappears, so anything that called it still needs a look.

On results, I override `reject()` to call `done(2)` and connect Cancel to that override, and saving ends with `done(1)`. Escape and the window's close button both go through the virtual `reject()`, so every way of closing except a save reports 2. That lets a caller tell "saved" apart from "dismissed" without guessing what a bare rejection meant. The base frame re-queries in either case, so a view or a cancel still refreshes the list.

For the window itself, I add `Qt::MSWindowsFixedSizeDialogHint` and set `QLayout::SetFixedSize` on the outer layout, so the dialog keeps its fitted size and cannot be dragged larger. I replace `setMaxLength(64)` and `setMaxLength(256)` with the shared text-limit helper `SetMaxChars`, keeping the same numbers, so these fields count their limit the same way as other forms that use the helper. That needs the extra include.

A test should open edit mode for a soft-deleted id and check that both fields are filled. It should open an id that does not exist and check that the fields stay empty and nothing crashes. Cancel, Escape and the close button should each give 2, and a valid save should give 1 and set `CurrentRecordID`. View mode should hide Save and relabel Cancel. In add mode the id should come out as one more than the current maximum, or 1 for an empty table.